The CSV writer only writes to a raw file descriptor. Callers that hold a C++ stream, such as a string stream in tests or an output stream that is already open, cannot use it. They should be able to hand it a stream and get the same quoting, buffering and row counts.

Right now CsvWriter holds an int m_fd. flush() loops over ::write until the whole buffer is out, and only then moves m_rowsWaiting into m_rowsWritten. Because everything goes through the descriptor, a std::ostream cannot be the target. I'll add a second explicit constructor that takes a std::ostream& and keeps a non-owning pointer. I'll give m_fd a default of -1 and m_stream a default of nullptr, so each constructor sets only its own member. A separate writer class would duplicate the quoting and buffering for no gain.

For the stream case, flush() branches before the descriptor loop. It writes the whole buffer, flushes the stream and checks its state. A failed stream throws a system_error with EIO, which matches the way the descriptor path reports errors. There is no partial-write loop here, because the stream handles that itself. The buffer is cleared and the counts move only after a write succeeds, so rows stay waiting on failure, which matches the class comment. The .cpp needs <system_error>, so its includes need a look. A test should write rows that need quoting into an ostringstream and check the exact text and rowsWritten(). It should also check that a stream with badbit set throws and leaves the rows waiting.